On high-density displays the zoom preview is wrong. It is computed at the pane's logical size, so at 100 % one source pixel covers several screen pixels and the picture looks blurry and enlarged. It should match the workspace, where 100 % means one source pixel per device pixel, on any display.

Right now PreviewPane::setPicture only stores the image and calls update(). Everything that sizes the preview works in the pane's logical size: DrawZoomedPreview, GuiHost::previewPaneSize, the initial preview start. So on a display with a device pixel ratio above 1, the rendered preview has fewer pixels than the screen area it covers and gets stretched. I want one place that gives the pane's size in device pixels. deviceSize() multiplies width() and height() by devicePixelRatioF() and rounds with std::lround, which is why <cmath> comes in. Callers then compute the preview at that size. Mouse panning converts its logical deltas by the same ratio.

A device-sized image drawn as it is would spill past the pane. So setPicture tags the picture with a ratio of picture width over pane width, and it then fills the pane exactly. I derive the ratio from the image instead of reading devicePixelRatioF(). That way an image that is slightly off after rounding, or one produced before a screen change, still covers the whole pane. The tag is skipped for a null image or a pane with zero width, to avoid dividing by zero. A test should check two things at a ratio of 2: deviceSize() is twice the logical size, and a picture set at that size ends up with ratio 2.